A capacity rating of a refrigerant condenser or evaporator decides which plate temperature it solves for, inlet or outlet, in several separate places. These should not be able to disagree, and the per-duty start point of a saturation-temperature rating should follow one shared rule.

Today `PrepareWorkingValues` calls `CapacityRatingSolvesFor(Run().TransferAsRead)` and blanks either `plateOutlet_` or `plateInlet_`. It then throws the answer away. `CopyCapacityRating` asks the transfer as read again. The solvers work the end out a third way, through `RatedPlateStreamOf`, from whether the plate inlet is given. If the given values and the read transfer ever differ, the solver could compute one end while the copy writes the other. Separately, each duty overrides `RatingStartFromOutlet`: the condenser returns +0.1 K and the evaporator −0.1 K. The base applies that offset to the plate outlet.

I keep the decision once, in a `ratedEnd_` member of the base, set where the plate temperature is blanked. I pass it explicitly into `CondenserSolveCapacity`, `EvaporatorSolveCapacity`, `CopyCapacityRating` and `RatedPlateStreamOf`. I prefer this to re-querying, because a single stored value cannot drift. The virtual offset goes away. A shared function chooses the direction from the duty kind, so both duty files drop their constants and overrides. Those solver signatures have to change along with this.

Tests should pin down four things. For both duties, a capacity rating must solve and report the same end, whichever end is missing. A saturation-temperature rating must still start above the outlet for a condenser and below it for an evaporator. The distance should be checked against the shared approach constant, whose value still needs a look to confirm it matches the old 0.1 K.